The language picker runs its own hand-written modal message loop. Other dialogs probably need the same loop: pump messages, route dialog keys, and on a quit request count as cancelled while passing the quit on to outer loops. Keeping a private copy in each dialog invites drift. The form should use one shared loop with the same behaviour as today.

Today `LanguageForm::Run` loops while `result_` is zero. Each pass calls `GetMessageA`. A return of 0 or -1 sets `result_` to `IDCANCEL` and leaves the loop. Only for 0, the real WM_QUIT, does it re-post the quit with `PostQuitMessage(msg.wParam)` so enclosing loops also stop. Anything `IsDialogMessageA` does not take is translated and dispatched. None of this is specific to the language form. I want a shared helper in the win32 layer that takes the window, a reference to the result slot, and the value to store on quit. The form then becomes one call to `win32::RunModalLoop(window_, result_, IDCANCEL)`, with a short comment that quitting counts as cancel.

The helper has to keep both edge cases exactly. The -1 error still cancels without re-posting, and the quit code is still forwarded. The header switches from handles.h to modal_loop.h. I still need to check that nothing else in this file used handles.h. A test should pin down that a WM_QUIT ends the dialog as cancelled and stays in the queue for the outer loop.